I/O module types are written as bare integers all through the code that adds I/O modules to a panel. It compares against 6 for the Caddel repeater, 8 and 9 for the mimic boards, and 1 for the plain module. Nobody can tell what a rule like "a mimic‑16 needs a mimic‑8 on the panel" or the repeater limit is about without looking the numbers up. The same numbers are repeated in the navigator, the content list, the download and the node model. I want each module type referred to by a meaningful name everywhere, and the behaviour must stay exactly the same.

Right now the panel-side logic here is full of magic numbers. panelModules counts modules of type 6 as Caddel repeaters and sets hasMimic8 when it sees type 8. NewModuleName takes its name from IOTemplateOf for types 1, 3, 4, 5, 8 and 9, and hardcodes "Caddel Repeater" for 6. CanAddIOModuleType only applies its extra check when the type is 9. AddIOModule uses 6 for the repeater limit and count, and 1 for the unnamed case when NetworkType() is 1. Nothing is broken. The problem is that the same values turn up in TNetNode::AddIOModule, PanelDownload::DownloadIOModule, the Navigator, ContentLister and AddCommands, and each copy has to be read against the others.

I'll put named constants in one shared header, model/IOModuleTypes.h, and include it wherever these numbers appear. The names I need are NoModuleType, PlainModuleType, NacModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, RepeaterModuleType, MarquellModuleType, Mimic8ModuleType, Mimic16ModuleType and ExtinguishantModuleType. The download code also checks "8 or 9" in one spot, so a small IsMimicModuleType helper keeps that readable. I'm choosing plain integer constants over an enum class because GetModuleType returns int32_t, and the values are compared and passed straight to IOTemplateOf, SetModuleType and nodes.AddIOModule. An enum class would need casts at every one of those calls without adding anything.

Every constant must keep its current value, or stored records will be misread. The repeater limit expression gets longer, so I'll wrap it across lines. Its precedence must stay the same: the equality test and the address comparison are joined by && and then choose between MaxCaddelRepeaters and MaxModulesPerPanel. In the NewModuleName switch, the case labels have to be integral constant expressions, so the header needs constexpr values. In the Navigator and ContentLister repairs, the type written to the record becomes PlainModuleType, but the local variable is still set to the literal 1. That is harmless, but I should probably go over those files again for any leftover literals. PanelDownload still uses channel numbers 10, 12, 14 and 16; those are channel indices, not module types, so they stay as they are.

A test should show that behaviour is unchanged. Each constant should equal its old integer. CanAddIOModuleType should still return true for any type except the mimic‑16, and for the mimic‑16 it should return true when a mimic‑8 is already on the panel. NewModuleName should return "Caddel Repeater" for the repeater, the template name for the six template types, and an empty string for anything else. The per-panel limit for repeaters should also stay the same.